Three places that save exports (the stats PDF report, batch CSV/PDF output, and the CSV export from the stats window) each carry their own copy of the "write aside, check, then replace" logic. These copies differ slightly and are easy to let drift apart. Every export should replace an existing file in one step, never leave it cut short, and report failures with the same message.

Today StatsReport::exportPdf lays the PDF out in a QBuffer and then drives a QSaveFile by hand: open, write, check that the byte count matches and that flush succeeds, commit, and turn errorString into a FileError at each step. writeFile in the batch export and TStatsFrm::exportCsv repeat the same sequence in one combined condition, each with its own comment about checking the flush before the rename. Three copies of the same safety rule means any fix has to be made three times. I want one shared helper in core that takes a path and bytes and returns an empty string on success or the error text otherwise. Returning a string rather than throwing lets each caller keep its own wrapping: exportPdf still goes through its fail lambda, and the other two still build "Impossible de créer le fichier …" themselves.

The helper has to keep the full set of checks from the old inline code: a short write, a failed flush and a failed commit must each leave the old file untouched. I also need to drop the now-unused QSaveFile includes. A test should cover three things. A successful write replaces the contents. A failure leaves the previous file intact. The error string is empty exactly when the write succeeds.